When the user exits while a "before" snapshot is still pending, the program asks whether to create the matching "after" record. Answering No is already covered, but the Yes answer is not pinned down. Choosing Yes should write the after file, reporting new directories and unchanged startup files, remove the pending snapshot, and then close the program, so no pending state is left behind.

The existing exit test puts a pending BEFORE.DAT in place, answers No, and checks that the program ends and that BEFORE.DAT is still there. Nothing checks the opposite answer. With Yes, exiting should run the same comparison the user would otherwise start by hand before the main form closes. I want a test that uses the same setup: a BEFORE.DAT marked Pending for drive C that lists \WINDOWS\ and \ with empty AUTOEXEC, CONFIG, WIN and SYSTEM sections, plus one new file under C:\NEW. The comparison probably shows form3, which waits for the user, so I schedule a click on its command1 button with `when` before I trigger the ExitFunc action. Otherwise the exit flow would block or skip the after step.

The assertions set the exact contents of AFTER1.DAT in CRLF form. It keeps the Pending header and drive letter, lists \NEW\ as the only new directory, and writes "~NO CHANGE~" inside each of the four section markers. BEFORE.DAT must be gone afterwards, `exiting()` must be true, and the main form must be hidden. Checking the file contents and the window state together shows the after file is written before the program ends, not dropped during teardown. If the exit path does not yet run the comparison on Yes, or closes too early, this test shows it, and I still need to check the exit handler to see which case applies.